The error-report tests throw EInOutError with bare numbers such as 5 and 3. Nothing says what those numbers mean, and the codes are now a named set with their own texts. The tests should say which failure they stand for, so a reader sees that intent without looking up the number table.

Today FailingObject::event throws EInOutError(5) and FailingCreation's OnCreate handler throws EInOutError(3). These tests only need some failure to escape a handler or the event loop and be reported. Which failure it is hardly matters to them. The exceptions header now gathers the codes with their own text under InOutCode: FileAccessDenied is 5, InvalidFilename is 3, and there are others. The shift-frames tests already compare against those names. If these tests keep magic numbers, they read differently from the rest of the suite. A number would also quietly stop matching a named code if one of those values ever changed.

So I pass InOutCode::FileAccessDenied and InOutCode::InvalidFilename. The values stay 5 and 3, so behaviour does not change. The single-argument constructor now defaults File to Unnamed, which is fine here. Nothing new needs testing. The tests only have to build and pass as they do now. Any assertion in them on the reported message would still see "File access denied" or "Invalid filename", though that probably needs a look.